Window and menu pictures come out the wrong size on scaled (high-DPI) screens. The saved PNG should be in the window's own pixels on every screen, and the menu drawn over it should sit exactly at the requested point.

Today `SaveWindowPngWithMenu` takes `w->grab()` and `menu.grab()` as they come. On a screen with a device pixel ratio above one, those pixmaps are probably in device pixels. `base.width()` and `drawn.width()` then describe a larger picture than the window. The offset `at` comes from `xPx`, `yPx` and `mapToGlobal`, which work in window coordinates. So the canvas size and the menu's position mix two scales, and the menu lands in the wrong place. `SaveWindowPng` and `SaveScreenPng` save raw grabs in the same way and need the same fix.

I'll pass each grab through one helper, `AtWindowPixels`, which works on a `QImage`. I pull it in from the forms implementation header. I'd rather not tweak each painter call with device-pixel-ratio arithmetic, because one conversion keeps all three save paths the same. At a ratio of one the conversion should change nothing. A window and its popup may sit on screens with different ratios, so each grab has to be converted on its own. A test should run at a scale factor of two and check that the saved PNG matches the window's logical size. It should also check that the menu's corner falls exactly at the given point.